The message tests build hand-made records in two places with the same loop: set the marked and first flags, compute the remaining count, zero and fill the 64-byte payload, and push. One copy sits inline in the test where a record carries the receiver's own connection id. The other is a lambda inside the late-receiver test that hardcodes the sender's id. Keeping the two in sync is error-prone. I want one shared way in the fixture to push a fragment range under any sender id and message id, with both tests using it and their behaviour unchanged.

Two tests in MessageTest write raw message_record values into the sender channel to mimic what our own senders produce. ARecordWithTheReceiversIdFromAnotherObjectIsReceived stamps receiver_->connection_id() as sender_id. It pushes a five-byte "short" record by hand, then a 150-byte Pattern over several 64-byte fragments in an open-coded loop. AReceiverGetsEveryMessageStartedAfterItConnectedWhateverItsI… has a local push_fragments lambda with the same loop body. That lambda always uses sender_->connection_id() and returns false as soon as a push fails. The only real difference between the two is the sender id.

The plan is to lift that loop into a fixture member, PushFragments. It takes the sender id, the message id, the byte vector and a half-open [from, to) range, and returns bool so callers can ASSERT_TRUE on it. The loop stays the same in every other respect. kRecordMarked is set on every fragment. kRecordFirst is set only when offset is 0. remain is bytes.size() minus offset, minus 64, cast to int32. The payload is zeroed and then filled with at most 64 bytes.

A free helper or a macro would also work. A member is the better fit because it needs sender_, and a bool return keeps the early-out on a failed push that the lambda already had. The lambda in the late-receiver test could be deleted outright. I keep it as a thin wrapper that passes sender_->connection_id(), so its many call sites stay untouched.

The short message needs care. Today its payload comes from memcpy of the string "short" into a zero-initialised record, with remain set to 5 - 64. If I pass a five-byte vector {'s','h','o','r','t'} over the range [0, 5), the helper does the same thing. It memsets the data, copies 5 bytes, flags the record as first, and gives remain 5 - 64. One subtle difference: the old code reused a single record for the short message and the long one. The long message's loop already re-zeroed data and rewrote the flags and remain on every fragment, so the helper's fresh record per call changes nothing observable.

Message ids still come from the shared counter through an atomic fetch_add, which I put in a small next_id lambda. The short message takes its id before the long one, as today. That order matters if the receiver expects ids in sequence.

Ranges that do not start at 0 need a check. The late-receiver test pushes partial ranges such as [0, 64), and probably later pieces too. For any range, the helper should step offset from `from` by 64 while offset < to. The first flag must depend on offset == 0, not on offset == from, so a continuation range never claims to be a message start. That matches the existing lambda.

No production code changes. The tests should keep the same assertions as before. The receiver gets the five-byte short message first, then the 150-byte pattern intact, even though both carry the receiver's own id, and the late receiver still gets every message begun after it connected. If anything, these tests confirm that the refactor kept each reassembled message intact; they do not check the byte layout of individual records.